The audio engine, scheduler and UI tests, along with the audio engine source, are not formatted consistently. Some lines run past the column limit, and some short functions sit on one line. The files should match the project's formatter output so that formatting checks pass and later diffs stay clean.

In this test, the `setFinishCallback` call for `effect` passes a lambda that pushes the id into `finished`, and it sits on one line that is longer than the column limit the formatter enforces. The other files have the same kind of drift. There are overlong call sites, one-line function bodies such as `lazyInit` and `getMaxAudioInstance`, an include out of alphabetical order, and a `scheduler->schedule` lambda that the formatter wants with its arguments on their own line. This is purely a layout problem, and behaviour must not change.

Rather than hand-wrapping and guessing, I run the project's formatter over these files and keep exactly what it produces. In this spot that means breaking after `effect,` and aligning the lambda under the opening parenthesis. No test needs writing. The existing tests should compile and pass unchanged, and re-running the formatter should produce no further edits.